In SplitHeaderList, the character checks that track quote and angle-bracket state each put the if/else-if condition and its assignment on one line. This breaks from the project's brace-less style, where the body goes on its own indented line. Reformat these branches to match, with no change in how header lists are split.

SplitHeaderList walks the header value one character at a time. A double quote toggles inQuote, but only when not inside angle brackets. A '<' or '>' sets or clears inAngle, but only when not inside quotes. A comma outside both adds the trimmed slice from start up to the comma and moves start past it. The first three branches are written as single-line if/else-if statements, while the comma branch uses a braced multi-line block. That mix makes the chain hard to scan and doesn't fit the usual style, so I'm putting each condition on its own line with its statement indented below it.

The logic stays exactly the same. It's the same conditions in the same order, the else-if chain is untouched, and the comma branch keeps its braces. I'm leaving the ternary-free form as it is instead of collapsing the chain further, so the change is purely one of layout. Existing tests for splitting should pass unchanged. The ones that matter most are commas inside quoted display names and inside angle-bracketed URIs.